The report writer in this tool hands the finished PDF straight to libharu's save-to-file call. That call overwrites the target in place, never checks for errors, and never forces the data to disk. A power cut or a failed write can leave a truncated or empty PDF with no message. Saving should be as durable as the program's own PDF saving. A failed write should be reported and end the run with an error.

Today `Write` builds the document and calls `HPDF_SaveToFile` with the encoded file name, then `HPDF_Free`. The return status is ignored. The file is written over in place. Nothing makes sure it reaches the disk before the process exits. A half-written file looks like a success. The comment I'm adding says the program saves its PDFs another way: into memory, then to a temporary file that is flushed to disk and renamed over the target. This tool should match that.

I'll have libharu save to its in-memory stream with `HPDF_SaveToStream`. I size a `QByteArray` from `HPDF_GetStreamSize` and fill it with `HPDF_ReadFromStream` in a loop. The loop stops on a non-OK status or a zero-length read, and I compare the bytes read against the size instead of trusting the status. Then I free the document. `QSaveFile` does the temporary-file, flush and rename work for me. A short read, a failed open, a short write or a failed commit leaves any existing file untouched. In those cases I print the file name to stderr and exit with status 1. The include changes from `QFile` to `QSaveFile`, plus `<cstdio>` and `<cstdlib>`. A test should check that the written PDF is complete and readable. It should also check that an unwritable target gives the message and a non-zero exit.